The overall mark summary is slow for large groups. For a group of about 20,000 candidates, reading every mark goes through one query that, for each candidate's sat subject, looks the mark up again by pupil and subject, and the rows are fetched from all over the tables. The summary should read the group's marks much faster, with the same sums and counts per room and subject as today. Only marks of subjects the candidate sat, with subject codes matched without regard to case, should count, and the rows should still come out room by room in the same order.

Today ReadSummaryRows sums marks with a single statement. It joins exmDangKyThi to exmChitietThi (DaThi <> 0) and then to exmDiem on pupil and subject, filters by group, a non-null room and a non-null mark, and orders only by PhongThi. The loop keeps a room's sums in a small vector keyed by the upper-cased code. When the room number changes it flushes them, sorted by key. That is correct, but every sat subject costs a separate index lookup into exmDiem by pupil and subject. Pupils are also visited in whatever order the join picks within a room, so the pages of exmChitietThi and exmDiem are touched at random.

I will split the work into two reads that walk the group's candidates in the same seat order: PhongThi, then SttPhongThi, then rowid. The first read lists each candidate with the subjects he sat. The second lists each candidate who has a mark, with all his non-null marks. Each needs only one lookup per candidate code. Seat order is also the order the exam-day and mark windows save rows in, so pages should come in sequence. I considered keeping one statement and only changing its ORDER BY, but that still repeats the per-mark lookup on pupil and subject, which is the cost I want gone. Aggregating with GROUP BY in SQL would leave the per-mark lookup in place as well, and I want the code-case handling to stay in my hands.

The merge depends on both reads having exactly the same order. The rowid tiebreaker makes that order total, even when seat numbers are equal or missing. The sat read must be a LEFT JOIN with the DaThi condition inside the ON clause. That way a candidate who sat nothing still produces one row with a null code. Without that row, his marks would never be consumed and every later candidate's marks would fall out of step. While stepping the sat read, I collect the candidate's sat keys. When the rowid changes, I drain the marks read for the previous rowid and count a mark only if its key is among the sat keys. After the loop I drain once more for the last candidate and then flush.

Matching codes without regard to case has to follow the store's NOCASE rule, so only ASCII letters are upper-cased. To avoid rebuilding that key for every mark, I intern the codes. Each distinct text maps to an integer key, and texts that differ only in case share the same key. Sums then compare integers, and flush sorts by the key strings, so cells keep the order they have today. The cell's shown code is the first text met for that key in the room, as before. Room changes are still detected from the first sum's room. Since rows arrive room by room, a room's sums are complete before the next room's first counted mark appears.

One behavioural edge is worth a look. The old join would count a mark twice if a candidate had two sat rows for the same subject. Now it is counted once. I think that is the intended meaning, but I should confirm that such rows cannot occur.

Alongside this, the header comment describing ReadSummaryRows needs updating, and the benchmark floor should run the same two reads so the comparison stays fair. Tests should pin down that the results match for mixed-case codes, a candidate with marks but no sat subjects, marks for unsat subjects, candidates without a room, room 0, and several rooms in sequence.